The Session class exposes public members nobody uses: three per-file write wrappers, a printer-selection pass-through and a files accessor. A test double and a helper header also carry unused leftovers. They widen the surface that must be kept working. Remove this dead code without changing behaviour.

Session publicly offers writeSetup, writeReceiptHeaderFooter and writeEmailSettings. Each calls the matching m_files write and routes the result through reportWrite. It also offers SelectPrinter, which forwards to receiptPrinter().SelectPrinter, and files(), which hands out m_files. I intend to treat all of these as unused. They add public API and Session.cpp code that nobody exercises. So I drop the declarations and their definitions. reportWrite stays private, because loadSettingsFiles is documented as reporting write failures and probably still uses it. receiptPrinter() stays too, because PrintReceipt needs it. In the same cleanup I drop the fake component's setupAnswer and clearsResultOnPrepare fields and the recordDateText declaration.

Before removing anything I grep the whole project, tests included, for every name. A leftover caller would be a compile error, not a change in behaviour. If recordDateText still has a definition or internal callers, I either keep those at file scope or remove them. No new test is needed. The existing suite should build and pass unchanged, which shows the removed members carried no behaviour.